The desktop tests check each window frame style for its edge, caption, client rectangle and Qt flags. They do not cover a popup made from the dialog class with a modal frame, which is the frame a dialog-style form asks for. A form that sizes itself with AdjustWindowRectEx needs that frame measured the same way the window is drawn. The minimise/restore test also only restores in one way. It should confirm that showing a minimised window with SW_SHOWNORMAL brings it back with the usual restore messages and leaves it not iconic.

FramesCaptionsAndGeometryByStyle loops over the kFrames table. It makes every window with Top using the title "Framed" and the case's style and extended style. It then checks the client size and that AdjustWindowRectEx, given the client rectangle, gives back the window rectangle 100,50 to 400,250. Every case so far uses the default window class. A dialog modal frame only means something for the dialog class, so a new case has to be able to choose its class. I will add a class field to FrameCase, defaulting to L"White", so the existing entries keep the class they have now. The loop passes that field to Top. The argument before it stays nullptr.

The new entry is a WS_POPUP | DS_MODALFRAME window of class "#32770". It has an edge of 3, no caption, Qt::Dialog | Qt::CustomizeWindowHint, and a fixed size. AdjustWindowRectEx works from window and extended styles, and DS_MODALFRAME is a dialog template bit. The thick border comes from the dialog class turning it into WS_EX_DLGMODALFRAME. So in the round-trip check I OR in WS_EX_DLGMODALFRAME whenever the case's style has DS_MODALFRAME. The forms code probably sets the same extended style explicitly for bsDialog. I could instead put WS_EX_DLGMODALFRAME straight into the case's ex_style, but then the test would no longer show that the dialog class produces the frame from DS_MODALFRAME alone. With the OR, the window itself gets only the dialog style, and only the arithmetic check adds the extended bit. Other cases whose style does not contain the DS_MODALFRAME bit get nothing added. I should still check that none of them sets that bit by accident through another style constant. The test now needs the gdi header, probably for the rectangle helpers it declares.

The new case pins down several things together. The client rectangle is the window less 3 pixels on each side, with no caption. ClientToScreen lands at that offset. AdjustWindowRectEx with the dialog modal frame adds back exactly those 3 pixels. The widget carries the dialog and customize flags, and the window cannot be resized. A form sizing its client area before its window exists relies on these same numbers.

In MinimiseAndRestore, after the existing restore, I minimise b again with SW_MINIMIZE and clear the log. Then I call ShowWindow with SW_SHOWNORMAL and expect the same kRestoredSeq as the earlier restore, with IsIconic false. That shows SW_SHOWNORMAL is handled as a restore of an iconic window, and not only as a show of a hidden one.